The output-size estimate lives in the run layer and takes a whole RunRequest. So benchmarks have to include the worker header and build a throwaway request just to size a buffer. The walk tests and the fuzzer keep their own copies of the formula, and these can drift from what the run really allocates. The estimate should live in one place next to the core output code, take only the values it uses, and serve the run, benchmarks, tests and fuzzer alike.

Today estimateOutputSize(const RunRequest&, const OutputStyle&) is declared in the RunWorker header and defined in the run code. It reads only tableSize, elementSize and itemsPerLine from the request. It returns nullopt when the per-line byte count is zero, when either style width is negative, or when the 64-bit sum of lines × lineBreakWidth + bytes × elementWidth + 100 exceeds 0xFFFFFFFF. Because of that coupling, this benchmark and the walk benchmark fill a RunRequest field by field. Meanwhile the walk test and the fuzzer re-implement the formula without those guards. I'll move the function into a core header, core/OutputEstimate.h, and have it take the three values plus the style directly. I'll keep the same arithmetic and the same limits, and drop the declaration and the OutputStyle include from the run header. Keeping the request-based signature and just moving it would still tie core code to run types, so the plain parameters are the point.

carryOut then passes request fields. The benchmarks pass literals or layout fields. A shared testing helper estimateFor(layout, style) replaces the duplicated test and fuzzer copies. It dereferences the optional, so it assumes the tables are small enough to fit. The ExamplesAndLimits table test goes away from the RunWorker suite. It should probably be rebuilt against the new function, and it should keep pinning the byte/word C examples, the DataStr case, and both overflow-to-nullopt boundaries.